The masonry (Fábrica) wall's sketch in PictMurFab should show the section that the gravity check actually computes, built from the dimensions the user types. When the back face leans over the fill, the front face is battered, or the ground in front sits H2 above the base, the picture should match the check. A user who sees one wall and has another one checked can easily misread the typed values. Every drawn corner should land within a twip of the checked section's corner once read back through the sketch's scale.

The check takes its section from SeccionGravedad(t, B, b, H), which gives four corners: toe, heel, the back face's top and the crest's front edge. The sketch needs exactly that geometry. I'll put the mapping in a pure function, EsquemaDeFabrica(t, B, b, H1, H2). It returns the scale, the four corners in twips, the point where the front ground meets the front face, and the span of the hatched courses. FrmMuroCont::DibujaFabrica then only reads the boxes and moves the shapes. I prefer this over computing coordinates inside the drawing code because a test can call it directly, and it can rebuild the check's corners from the drawn ones using the returned scale.

I'm placing the frame in the header: the toe at kPieFabricaX, the base at kBaseFabricaY, the backfill to the left. The scale is the smaller of kAnchoFabrica/(B + b) and kAltoFabrica/H, so the whole wall fits the frame at one scale. The preconditions are t > 0, t ≤ B, 0 ≤ b ≤ t and H1 > 0. That keeps B + b and H positive, so neither ratio divides by zero. Because b ≤ t, courses running from the heel to the crest's front edge stay inside the wall at every height. The ground point lies H2 up the front face, linearly from the toe toward the crest's front edge, so H2 = 0 puts it at the base.

The test should use H1 300, H2 80, t 40, B 160, b 12. That wall leans over the fill, with a front batter of 160 + 12 − 40 = 132. The test should check that each drawn corner, read back through the scale, matches SeccionGravedad within a twip.